Sizing the image mask to the current image is done in two places with two different checks. Before it marks discs, the spot finder rebuilds the mask when its byte count is wrong. The image loader looks only at width and height. I want one shared rule, so that every caller resizes the mask to the image by the same check and cannot drift apart.

Today find_spot calls a local helper, fit_mask_to_image. It resizes state().image_mask when the width, the height or the byte count does not match the current image, and find_spot then paints discs into the mask. The image loader's prepare_mask does a similar resize, but it compares only width and height. It also clears the mask by hand, recording the macro line and zero-filling the bytes. I am moving the "make the mask this size" rule onto the mask itself as fit(width, height). find_spot then calls it with img.ImageWidth and img.ImageHeight in place of the private helper. This is better than keeping a copy in each file, because the copies had already drifted on the size check.

fit has to keep the strictest check: width, height and bytes.size() against width times height. That way a mask of the right dimensions but the wrong length still gets rebuilt. The loader should use the same call and route its clearing through clear_mask. A test should pin that a mask with stale dimensions or a wrong byte count gets resized before discs are painted. It should also check that a mask that already fits keeps its contents.